Chunk-based repair of a record is capped at the player's connections setting. That holds even when the server shares one HTTP/2 connection that could carry many more requests at once. It should run as many chunk requests as the connection allows, and the pay-off estimate should assume that same count.

Today RepairByChunks uses o.TransferCount() in two places. The first is the parallelism passed to ChunksPayOff, which decides whether fetching chunks beats fetching the whole archive. The second is the limit in the loop that starts chunk workers while fewer than that many are running. Over HTTP/2 a request no longer costs a connection of its own, so the connection count understates what can be in flight. That makes the pay-off test too pessimistic and the worker loop too narrow. The session is gaining InFlight(connections), which returns the number of requests to keep in flight for a given setting, capped at THTTPSend::kMaxStreams. A setting of one still means one at a time.

I will route both uses through run_.Session().InFlight(o.TransferCount()). The estimate and the actual concurrency then agree; adjusting only one would leave the decision mismatched with the behaviour. The fetch-ahead top-up gets the same treatment. A test should pin down that with a setting of one, requests still go out one at a time. The over-HTTPS install test covers the new path by checking that every request after the switch logs HTTP/2.0.